The folder write watch used by the file tests only reports write counts and permission bits. It cannot say who owned a file while it was being written. It also misses the mode a file had before it was narrowed. Because of this, tests cannot check that a replaced file carries its original owner and group from before its first byte. They also cannot catch a file that starts out more open than its final mode.

Today the watch sits in front of `write` and `pwrite64`. On each call into a file of the watched folder, it counts the write and ORs the permission bits of that file and of every `.orvamis-saving-` temporary beside it. It keeps nothing about owners. It also never sees `fchmod`, so a temporary created wide open and narrowed before any byte is written looks clean. I want a way to ask for the owner and group pairs seen. A set of (uid, gid) pairs fits this. A test can compare it directly against the expected single pair, here `kOtherUserId` for both, rather than only checking the final stat afterwards.

I also put the watch in front of `fchmod`. It observes the file's state before the mode changes but does not count the call as a write, because tests assert `Writes()`. Observe therefore takes a flag. The header comment has to describe both hooks. `PermissionsSeen` now also covers the moment before a mode change. The constructor must clear the owner set. Tests should check that replacing a chowned file reports only that owner at every observation.